Building the JSON reports for menu and config files is slower than it needs to be. A report lists on the order of a hundred decoded fields. Each one is built from an initializer list, so every stored and meaning string is copied one extra time before it reaches the output. The report shape must not change: each field still carries name, offset, width, stored and meaning. The construction work per field should drop, because these reports get generated in bulk. The same per-field construction is duplicated in two report builders and should be written once.

MenuReport and CfgReport each loop over their decoded fields. For every field they push a Json built from a braced initializer list holding name, offset, width, stored and meaning. The stored and meaning values are freshly made strings: MenuStoredText, or JsonText of f.stored and f.meaning. With nlohmann-style JSON, a braced list is built from initializer-list references, so those temporaries are copied into the object rather than moved. That is one wasted string copy per text member. Across a hundred fields per report it adds up, and the two loops repeat the same five-key shape.

I'll add a small helper in the anonymous namespace next to ModelJson. It takes name as a string_view, offset and width as size_t, and stored and meaning as std::string by value. It starts from an empty object and emplaces each member, moving the two strings in. Passing by value lets callers hand over their temporaries, so stored and meaning are not copied. Both report loops then call it. I prefer this to reserving or building the array some other way, because the cost sits in each object's members, not in the array. Taking the name as a string_view covers both MenuSettingName and f.def->name. I should still check that the Json type accepts a string_view key or value there, and that offsets and widths convert to size_t without narrowing.

The output should stay the same. A sorted-key object serializes the same however it was filled, but I'd still pin that with a test. It should compare a menu and a cfg report's "fields" array, keys and values, against the current output.